When a FAT32 volume's first sector is damaged, probing reports it as Unknown, and the fast FAT engine will not open it. That happens even though FAT32 keeps a copy of the boot sector at sector 6. Such volumes should still be recognised as FAT and opened from that copy, because damaged media is exactly what recovery is for.

Today ProbeFileSystem tries NTFS and FAT at byte 0 and then the ext superblock at 1024. If none of them match, it gives up. A FAT32 volume with a wiped sector 0 still has a sound copy at sector 6. Where that copy sits in bytes depends on the sector size, which I cannot read from the broken sector. So I try sector sizes of 512, 1024 and 2048 and look at 6 × size. I accept a candidate only if its own bytes-per-sector field equals the size I guessed, its backup-sector field at 0x32 says 6, and it passes both IsFat32BootSector and IsFatBootSector. Those cross-checks stop a random sector that ends in 55 AA from counting.

The helper returns the offset, with 0 meaning none found. Offset 0 can never be a real copy, so 0 works as "none". The fallback runs after the ext check so that a valid ext volume still wins. The helper needs to be declared in the header so the fast engine can decode from the copy. That engine's read area must grow past 6 × 2048 bytes. A test should blank sector 0 of a FAT32 image, expect Fat from the probe, and check that a copy whose sizes disagree is rejected.